When a packet is sent again, the progress line always reads "packet N not acknowledged, attempt A of" a fixed limit. Two things are wrong with that. A packet can also go again because an answer arrived that may belong to an earlier send, since acknowledgements carry no packet number. In that case "not acknowledged" is misleading. Such packets are also allowed extra sends, so the line can show an attempt number above its stated limit. The line should say why the packet went again and show its real allowance. JSON retry events should also carry the allowance (`attempts`) and the cause (`cause`).

Today `FlashReporter::Retry(index, packet, attempt)` counts the retry against the port. In JSON style it emits a "retry" event with `packet` and `attempt`. In Lines style it prints "packet N not acknowledged, attempt A of " followed by `kPacketAttempts`, a fixed number. The engine feeds it through `EngineObserver::OnRetry(packet, attempt)`, whose comment still promises that attempt runs from 2 to 4. That promise no longer holds. In `FirmwareTransfer::SendPacket` a packet may be resent after an answer came in that could be owed to an earlier send, and the per-packet allowance (`allowed`) grows by one for each reply owed. So a line like "attempt 5 of 4" is possible, and its "not acknowledged" wording names the wrong reason.

The engine already knows both facts at the point of the retry. `ledger.SpentSinceSend() > 0` tells me an answer was consumed since this packet's send, and `allowed` is the true limit. I want both carried to the reporter. Adding two more integer arguments to `OnRetry` would ripple through every relay, and the next addition would do the same. I would rather define a small `PacketRetry` value holding packet, attempt, attempts and a `RetryCause`, with values NoAnswer or AnswerOwedElsewhere. That value gets passed everywhere. It is plain data, so `EngineThread::QueuedObserver` can still capture it by value in its lambda. `FanOutObserver`, `PortEngine::Relay` and `ReporterObserver` become simple forwards. Any other observer in the project that overrides `OnRetry` probably needs the same signature update, and I'll look for them; a stale override would stop overriding silently unless it is marked `override`.

In the reporter, the "attempt A of B" tail now uses `retry.attempts` rather than the constant. The lead-in depends on the cause: NoAnswer keeps "not acknowledged, ", so existing readers of that text see nothing new in the common case. AnswerOwedElsewhere says "sent again: its answer may be one an earlier send is owed, ". JSON gains `attempts` and a `cause` string. I'll add `RetryCauseName` next to `OutcomeName`, giving "no-answer" and "answer-owed-elsewhere", so JSON consumers get stable kebab-case names like the other event fields. The port's retry counter still goes up for either cause. The summary keeps counting all resends as retries, which matches `outcome.retries` being incremented unconditionally in `SendPacket`.

For edge cases, Quiet style prints nothing for retries, and that must stay true. The cause flag is only a "may be", because the protocol cannot prove which send an answer belongs to. I keep the wording hedged rather than claiming the answer was stray.

The existing report tests call `Retry(port, packet, attempt)` in several places: the JSON event test, the summary test, the quiet test, the timestamp test and the station test. Each becomes a `PacketRetry` with allowance 4 and cause NoAnswer, which keeps their expectations intact. The JSON test also checks `attempts` is 4 and `cause` is "no-answer".

A new Lines-style test should pin down the two wordings. A NoAnswer retry of packet 2 must read "packet 2 not acknowledged, attempt 2 of 4". An AnswerOwedElsewhere retry of packet 3, at attempt 5 of 6, must read "packet 3 sent again: its answer may be one an earlier send is owed, attempt 5 of 6". The test should also assert that "not acknowledged, attempt 5" appears nowhere. That guards against the old wording leaking into the owed-answer case and shows an attempt above 4 is reported against its real allowance.